Before 开始, the encoder window's pane can't say what a job will produce. You only learn the file names, picture sizes, frame rates, sound settings and sizes by running the encode. The pane should show this plan ahead of time, including a size no file will exceed. It must come from the same reading and planning the job does, so what the pane promises is what the job makes. Planning must write nothing. The size bound must hold for short clips, such as a one-second one, and for a still picture shown for five seconds.

Today the job plans inside encode and reports the result through the job info the tests capture as info_. The command-line plan printer does its own version of this. It opens the source with openMediaSource and walks audienceTable. For each audience it calls planEncode with a one-audience set, the audio content, the video quality and the source shape, then prints ffmpegOutputArguments. That is a second planner beside the job's. It knows nothing of still pictures, per-file byte bounds or the duration the job settles on. A pane built the same way would be a third copy free to drift.

So I want the start of a job split into two calls that anyone can use. readJobSource turns the settings into SourceFacts. planJob turns settings plus facts into a JobInfo: the files with their destinations, audiences, plans and largestBytes, plus durationMs, the overall largestBytes and stillPicture. The job calls both itself. The command line uses them too, printing the still-picture comment when the plan says so and one "# key" block per file when there are several. The pane's reader can then plan from the names in the boxes without starting anything. I would rather have every caller share the job's own functions than have the pane copy the loop the command line uses now. Only sharing makes "what the pane says is what the job makes" true by construction rather than by care.

The bound is the delicate part. largestBytes has to cover real output, not just the bit-rate budget times duration. Container overhead and minimum packet sizes weigh most on a very short clip. That's why the new test runs a one-second clip for the three slowest audiences (Modem28K, Dsl256K, Dsl512K) next to the detailed clip with every audience. The still picture matters too. The job holds it for about five seconds, so its bound must be computed over those five seconds, not the source's single frame. I'll add to the existing still-picture test that info_ marks stillPicture and that the file's bytes stay within the first file's largestBytes.

The new engine test plans first and checks that the destination does not exist yet, since planning writes nothing. Then it encodes and compares. The counts must agree: planned files equal the audience count, the job's info and the result. Duration and overall largestBytes must match the job's info. For each file I check:
- the destination matches, and ffmpegOutputArguments of the early plan equal those of the job's plan, which covers size, frame rate, bit rates and the sound's codec, rate and channels;
- the made width, height and budgetKbps match the plan;
- probing the output gives the planned channels and sample rate, and the frame rate rounded with std::lround equals the planned fps, so the test needs <cmath>;
- largestBytes is positive and the made bytes do not exceed it.

I'll print each measured size next to its bound, so the margin is visible when someone tightens the bound later.

The pane and component sides need their own tests. One checks the heading, the per-file lines, the notes on what an audience cannot keep, and the details table. The other types the source name key by key and expects a single read off the window's thread once the name stands, with nothing reaching the component before 开始. Those live with the window code. This engine test pins down the contract they rely on.